The project's C++ sources, this pattern-matching helper among them, are laid out inconsistently. Some one-line functions are spread over braces and some are not. Constructor initializer lists wrap with trailing colons and commas in some places and not others. Some lines run well past the width used elsewhere. The whole tree should follow one mechanical style, so that diffs stay small and reviews show only real changes.

In this file, `visible` and `TextPattern::matches` each wrap a single return statement in a full brace block. The `TextPattern` constructor puts the colon and commas at the end of lines in its initializer list. In `mismatch`, the call that builds the partial match with `QRegularExpression::PartialPreferFirstMatch` runs on one very long line, and the chained `.arg(...)` has a deeper continuation indent than the rest of the code uses. None of this is wrong in behaviour. It is simply a different style from the one I want to settle on across the project: short bodies collapsed onto one line, leading colon and commas for initializers, wrapping at a fixed column, and a four-space continuation indent.

Fixing only this file by hand would not hold, because the same patterns appear in the test harness, the id source, the run summary and the result table. I reformat all of them together, so the style applies everywhere and later edits do not reintroduce the mix. The work is whitespace and line breaks only. The regular expression, the partial-match loop that finds the longest good prefix, and the message text of `mismatch` all stay exactly as they are. No new test is needed. The existing suites passing unchanged is the check that nothing but layout moved.